A picture's length becomes known once its download finishes, but the store never records it. After a restart every photo reads back with length zero, even those whose pictures arrived whole. The length should be written when it becomes known, including for photos that were recorded before their picture arrived, and it should come back when the store is reread. Older builds must still read a journal that holds these lengths. For them the new entries must not count as damage and must not cut off the records that follow. Each length should be written only once.

Today the journal holds user, photo, mark, removal and merge records. A mark has exactly two fields, a user name and the newest-complete id. Replay looks the name up and sets that user's mark, and it accepts the record even when no user matches. Any other op character is not handled, so replay stops there as damage, and everything after it is lost to that reader. For each user the replayer keeps only a set of string_views of photo ids, which is enough to drop duplicates in addPhoto. It cannot get back to a photo to change it.

The plain choice is a new Op letter for lengths, but an older reader would hit it and end replay early, losing later users and photos. What an older reader already passes over is a mark whose user it cannot find. No user has an empty name, so a mark with an empty first field is a carrier that older readers skip. I put the addition in its second field. That text starts with a kind character, PictureLength, followed by the user, the photo id and the length in decimal, each framed with the same 4-byte putNumber prefix that records use. The new reader sends an empty-name mark to addition(). There any kind it does not know passes, so later kinds can be added the same way.

The parsing has to be strict about framing. If fewer than 4 bytes remain, or a declared size runs past the end, that is damage and replay returns false. There must be exactly three parts. The length must be 1 to 19 digits, all of them 0–9, so it fits in a uint64. A user removed meanwhile is passed over, just as addPhoto does. An id that names no photo of the user is ignored, not treated as damage.

To reach the photo, ids_ becomes a map from id view to Photo::Impl*. It is built lazily by photosOf from photoRecords, and addPhoto uses it too. The views still point into each record's own id, so they live as long as the photo. In journalChanges, a user's lengths are written after that user's new photo records. A length can therefore name a photo from this same save or from an earlier one, and replay will already know it.

The User::Impl side collects photos whose length is noted (noteLength) and hands them over in Tail::lengths. Both describeUsers and journalChanges then record tail.lengths.size() in UserWritten. After a successful write, only that many should be trimmed with lengthsWritten, so a length noted while the save runs is not dropped. The code that does that trimming after the save still needs a look. So do the full-store write and merge: the lengths noted before a full save probably belong in its output, or they will be lost when the journal is merged. The download path sets the length from the transfer's byte count on Finished and notes it for the user when it is nonzero.

A test should save a user with photos and then add a photo and save changes before its picture arrives. After that it sets and notes lengths for both the new photo and an older one, adds another user, and saves changes again. A reread should restore both lengths, leave the other photos at zero, and still replay the user added after the length records. One more save should leave the journal byte for byte unchanged, which shows each length is written once.